The CLI convert command keeps the conversion direction as a bare integer `way`, where 0 means "not given" and 1 and 2 carry meaning only by convention. The direction should be a real, typed value that is either present or absent. The user-facing behaviour must not change: the same error when neither --gb2big nor --big2gb is given, and the same conversions otherwise.

Right now `runConvert` checks `options->way == 0` to tell that no direction was given, then passes `options->way` straight on as the integer the workbench expects. So the 0 sentinel and the 1/2 numbering are things every reader has to know. The header now has a `Direction` enum numbered to match the entry points' `way` (GBToBig = 1, BigToGB = 2) and a `directionOf` helper. My plan is for the parsed options to hold an optional `Direction`, so "missing" is simply an empty optional. That means the option parser probably needs to change too, and any other readers of `way` will need checking.

The check becomes `!options->direction`. The error message and the `usage()` return stay as they are. The workbench job still takes an int, so I convert back with a `static_cast<int>` on the enum and add a comment that this is the entry point's numbering. Keeping the int at that boundary spares me from changing the workbench signature. Tests should pin down three things: that --gb2big gives 1, that --big2gb gives 2, and that leaving out both still prints the "--gb2big or --big2gb is needed" message with the usage exit.